The crash/unexpected-error reporter closes by hand the thread handle it waits on, while other places in the project now leave kernel handles to an owning wrapper. The reporter should follow the same pattern, so the handle is released on every exit path without a manual close.

In Report, when messageOnOwnThread is false, the code starts ShowUnexpectedThread with CreateThread. If that gives a handle, it waits on it with INFINITE, calls CloseHandle and returns true. If CreateThread fails, it falls through to whatever comes next. The explicit close is easy to lose the next time someone adds a branch between the wait and the return. Elsewhere the project already has platform::UniqueHandle from UniqueHandleWin.h for CreateFileW and process handles, so I use the same owner here rather than a local scope guard.

I build the owner in an if-with-initializer and test it through its bool conversion. CreateThread returns null on failure, not INVALID_HANDLE_VALUE, so this only works if UniqueHandle treats null as empty. The CreateFileW call sites test it the same way, which suggests it treats both as empty, but I still need to check the header. The wait gets t.get(). The handle now closes when the if scope ends, after the wait, which is the same order as before. The function is noexcept, so whatever UniqueHandle's destructor does must not throw. A test would check that Report still returns true once the message thread finishes, and that the failure path behaves as before.